The setup dialog can turn idle start on or off, but the change does not reach the idle starter that is already running. It has to start `zelk-mirv -idle` in the background, or end it and wait briefly for it to go. That way the setting applies in the current session and not only after the next login.

The X11 header already has IdleStarterRuns and EndIdleStarter. EndIdleStarter looks up the running starter and sends it SIGTERM, and its result says whether one was there. Nothing can launch a starter from inside the dialog. The shared switch logic in the idle start switch header takes an IdleStarterControl interface, so the tests can use a fake. On POSIX I need a concrete subclass. Runs forwards to IdleStarterRuns. Start finds this program through /proc/self/exe and spawns it asynchronously with -idle, so the user's PATH does not matter. End sends the signal and then polls IdleStarterRuns for a bounded time. The poll matters because the ending saver stores its pattern first, and a new starter needs the lock to be free.

The header needs to include the switch header. The test uses a fake control and pins down the behaviour. When the minutes are the same, the starter stays. When the minutes change, the old one ends and a new one starts. Turning idle start off ends it. If the autostart entry cannot be written, an error is reported, but the starter still runs.